When a traced dialog opens and the field that would normally hold the keyboard was disabled during setup, keyboard focus has already passed to whatever followed it, such as the last box on a page. The dialog then opens with focus on an arbitrary later control. It should open on its first control that accepts keys.

Today ApplyInitialFocus respects a focus the trace asked for at initialisation. Otherwise it reads PfGetDialogKeyboardFocusItem and selects all of that field's text. That works when an edit field holds the keyboard. But if setup disables the field that had focus, the keyboard moves on to the next taker, and that can be a control such as a check box at the end of the page. The dialog then opens on that control. I can detect this with PfGetDialogControlFocusItem: a positive value means a control, not a text field, has the keyboard. In that case I move the keyboard to the first item in tab order that takes keys. I do this through a new PfDialogKeyboardToFirst rather than walking items here, because the dialog layer already knows TabOrder, KeyTaker and how a run of radios lands on its selected button.

An explicit trace->initialFocusId still takes precedence, since that branch returns before the new check. After the move, the existing text selection runs against the new focus item. If no item takes keys, nothing moves. A test should disable the focused field during setup, then check that focus lands on the first key-taking item, and on the selected radio when a radio run comes first.